A screen reader user hears only "N人で開始" and who opens when a game is dealt. They never hear which tiles the deal laid face up on the table. They also cannot find the whole table in one place when reviewing the screen, and they have no way to hear the last declaration again along with what followed it. Sighted players see all of this at a glance, so the game is not equally playable by ear.

Right now `told::Deal` carries only `playerCount` and `opener`, and `TextOf` turns it into the start sentence and nothing else. `Announce` just calls `Say(TextOf(step))`, so nothing remembers what was told. I'll give `Deal` a `NumberTable table` so the deal can speak its face-up tiles, using a shared `TableContents` in the board accessibility code. That sentence is appended only when some entry from index 1 onward is positive, so an empty deal doesn't say "なし". The same text names the green table area as a whole, and the area is hidden while nothing is dealt. For repeating, I'll keep a `scene_` list that every `Say` appends to. `Announce` clears it whenever a declaration or a deal arrives, so `LastScene` holds the latest declaration with its aftermath, and hints said afterwards are part of it.

An answer to a question mustn't get merged with pending steps or overtake them. So `Answer` flushes first, then posts its own notification and emits a separate `answered` signal. To let that happen, the widget-creating part of `Flush` becomes a separate `Notify` that takes the text. Tests should check that the expected announcements include the dealt table, using the step log's dealt face-up counts. They should also check that the table area name appears among the screen's names and that columns are named on their front tile.